DATEDIFF_BIG is not supported in the SQLite backend. A query that needs a count too large for an int, such as nanoseconds across days, can only overflow with error 535. It should return the full bigint count, as SQL Server does. It should still report 535, naming datediff_big, when even a bigint overflows.

Today dateDiff works out the count as an int64. It then fails unless the result fits in int32. For nanoseconds it checks the tick difference against the int32 limits divided by 100 before multiplying. To reuse this logic I'm adding a defaulted `big` parameter to the declaration instead of writing a second function. Existing callers keep the int behaviour, and the two share one boundary-counting switch. When `big` is set, the nanosecond guard uses the int64 limits divided by 100. That keeps `ticks * 100` from overflowing. The final range check is skipped, because the int64 result already is the bigint.

Other parts have to change with it. The SQLite function layer needs a big variant whose 535 message names datediff_big. The tokenizer should treat the first argument of DATEDIFF_BIG as a datepart. The Postgres error map probably needs a 535 entry. Tests should pin down that nanoseconds over a span of days succeed with big but fail with plain DATEDIFF. They should also check that plain DATEDIFF results are unchanged.